Grid numbers drawn over the circles on the cube and tetrahedron boards can be hard to read. When a circle's fill is close in brightness to the number's colour, the figures blend into it. Numbers should stand out clearly against whatever they sit on, whatever the view or turn colouring. Labels that want an opaque back should also be able to show it behind the text alone rather than painting over the whole label rectangle, because a full opaque back would cover the circle beneath.

Right now paintLabel fills the label's whole bounds rect with backColour whenever backStyle is Opaque, and only after that draws the sunken edge and the caption. For a number label laid over a circle, that means either no back, so the figures may vanish into a similar fill, or a solid rectangle that hides the circle. I want a middle path: a Label flag, backFitsText, that keeps the back but fits it to the text. When the label is backed and the flag is set, I skip the whole-rect fill. Later, inside the save, after the font, flags and clip rect are set, I fill p.boundingRect(textArea, flags, caption), widened one pixel each side, and then draw the text. Using the painter's own boundingRect with the same flags keeps the back matched to alignment and wrapping, and the clip to r stops it spilling out. Captions that are empty return early, so they get no back.

The flag also has to go into fingerprint, at bit 7 after fixedBorder, so that toggling it counts as a change and triggers a repaint. The boards then call a readableOn helper per circle to choose the colours. The test should render each board and check that the median ground brightness around the figures differs from the ink's brightness by at least 90.